The read-out UI benchmark prints many per-page timings: handler and event loop, chip pages and later pages, view hidden and shown. It gives no single number that a report can collect and compare across runs. The other benchmarks are gaining such a headline figure, and this one should too. The figure is the longest time one page of a 64 KiB read-out keeps the UI thread busy, counting the handler and the event loop after it, with the view either hidden or shown. The benchmark should also set up its scratch folder and desktop the same way the other benchmarks do, not with its own private copy.

Today the benchmark writes a settings file into a QTemporaryDir. Its remembered port is /nonexistent/vortana-bench-port, so the read-out frame goes nowhere. It then subclasses QtDesktop locally as BenchDesktop so that ExeDir points at that folder, and builds the Forms. ReadOut clicks Button7 and feeds kPages pages. For each page it splits the time into handler time and event-loop time, into chip and after vectors. main prints these for the view hidden and for it shown. None of this yields one comparable number. The header note for shared bench helpers now declares PrintFigure, which writes the "figure <name> <value>" line that bench/report picks up. A name ending in _ms means milliseconds. The load and download benchmarks are starting to print through it, so this one should as well.

For the figure I want what the user would feel: how long the thread is blocked by one page. So I take the whole span from the page's start to idle, which is the handler plus the event loop after it. I do not take either part alone. The goal line says 16 ms, and the longest page matters more for that than a median. I limit it to the first kChipPages pages (n < kChipPages) because a 64 KiB chip is the real case. The pages after them, up to 1 MiB, are a stress listing and would mix a different question into the figure. I take the maximum over both passes, hidden and shown, so the figure is the worst either way. ReadOut keeps a running max and returns it as a fourth member of ReadOutFigures. main folds it into its own max across the loop over shown, then prints a readable line and calls PrintFigure with the name readout_page_ui_longest_ms.

One detail needs care. When the view is hidden, the event-loop share is measured in ReadOut but not printed, which is what the existing printing inside the if (shown) branch suggests. I still count it in the longest figure, because the thread is busy either way. The header comment should say exactly what the figure covers, so a reader of the report knows it is not the handler-only number the heading line talks about.

For setup, the shared bench code provides bench::ScratchDir with File(), and BenchWindows.h probably provides bench::BenchDesktop built from a ScratchDir. I use those and drop the local class, QDir, QTemporaryDir and the QtDesktop include. I need to check that bench::BenchDesktop still behaves like the old one. ExeDir should return the folder with a trailing slash, so the sysset.ini I write through dir.File("sysset.ini") is the one read. If it were not read, the remembered port might open, and the measurement would include real I/O. The ScratchDir also has to outlive the desktop and the forms, which it does as a const local declared before them in main.

Nothing else in this file's output changes. The per-section prints stay, and only the extra summary line and the figure line are appended before returning. The structured binding grows by one name, longestChipPageMs, which I use right away.

To check it, I would run the benchmark on the offscreen platform. The new figure line should parse as "figure readout_page_ui_longest_ms <number>". That number should be at least every chip-page handler time printed above it. In the shown pass it should also be at least handler plus loop for some chip page. The row counts should still end at 65536 rows per pass.